The sort call in the help printer spreads a one-line comparator lambda over three lines. That does not match how the file is laid out elsewhere or the project's formatter output. It should be reflowed to the standard layout with no change in behaviour, so that formatting checks stay clean and later edits don't carry whitespace noise.

In printHelp, the command list from commands() is sorted by name with std::sort. The comparator is a lambda that calls qstrcmp on the two names and returns whether the result is below zero. Right now the lambda body sits on its own line and the closing brace is on a third line. The comparator is a single return statement, and the whole lambda fits within the line width when it goes on a continuation line aligned under the first argument. That is probably what the formatter produces for this configuration.

I'll keep the lambda inline rather than pull it out into a named comparator or a helper. The aim is only to fix the layout, and naming it would add surface for no gain. The sort order, the loop that prints each command's usage, and the exit-code text all stay as they are. No test is needed beyond checking that help output lists the commands sorted the same way, and that the formatter check passes on this file.